Today the answering screen's page controllers build the question page HTML themselves. Each subclass writes its own reply area, and the base controller holds the template filling, the page key and the handler trust. So page construction is tied to controller objects. The warm-up page and the command-line page dumper have to create a controller, or name its static functions, just to get HTML. Page building should be usable on its own, with the same output as now.

Right now ATestHtmlViewController has a static loadReplyAreaHtml and a pageAreas() override. loadReplyAreaHtml writes one radio paragraph per option, marked with ownMark. The click handler depends on the mode: radioReplyClick in practice and reading, radioReplyClickForTest in exam, and no options at all in any other mode. pageAreas() pairs it with the base's loadHiddenAnswerHtml. BaseTestHtmlViewController::loadWebViewHtml takes those function pointers. The tool then has to build a controller only to ask for pageAreas(), and buildWarmUpPage spells the pointers out by hand. I want to move that writing into a QuestionPageBuilder that takes the input and the image step and knows each type's reply area. Its loadWebViewHtml gets only the template. questionPageTemplate, trustPageHandlers, makePageKey and ownMark move there as well, so the controllers are left with marking and restoring.

A per-type strategy object would keep the coupling that is causing the problem, so I'm not taking that route. Other things have to change too: the header comments and the QuestionPageInput note about ownMark, the tool's includes, and the other subclasses, which probably still override pageAreas and need a look. A test should check that the warm-up page and the tool's output stay byte-identical for each mode. That means the handler text, the marks, the escaped names, the empty option list in other modes, and the right/wrong images.